The import-to-table benchmark only measures openings that happen inside one process. Every run after the first reuses state that is already warm. The figure a user actually meets is the very first opening of a workbook after the program starts, every morning, and today there is no repeatable way to measure it. I want the benchmark able to time just that first opening across several separate processes, print each one's time and their median, and report an error if any process fails to produce a figure.

Today main parses --orders and --runs in pairs, sizes the heap, initialises GTK, then opens the same book runs times in one process and prints "run N: … ms" for each, plus the median. Only the first of those is cold, and the later runs are helped by whatever earlier runs left behind in the process. Running the benchmark with --runs 1 by hand gives the cold number, but only one per invocation, and a median has to be put together manually. I'm adding a --fresh K option that makes the program launch itself K times with --orders N --runs 1 and gather the results.

The simplest robust route is popen on argv[0], quoted in single quotes, reading the child's stdout line by line until sscanf matches "run %d: %lf ms". This reuses the existing output format, so the child needs no special mode. I considered forking in-process, but that would inherit GTK or engine state, and that defeats the purpose. The branch has to return before sizeHeapForTheProgram and gtk_init so the parent never warms anything itself. Errors are covered by three checks: popen failing, a nonzero pclose status, and no matching line, which leaves ms at -1. Each prints "ERROR OCCURRED: process k gave no figure" and returns 1 immediately rather than computing a median from partial data. The median is taken as times[size/2] after sorting, matching how the run median is presumably reported, and K is at least 1 so the vector is never empty.

The argument loop gets a fresh entry clamped with max(1, …), and the header comment and usage line need updating. A path containing a single quote would break the command, which is acceptable for a bench binary. The check is manual: run under with-session and confirm each process line and the median.